Several integration test files each define their own copy of how to find the UBX capture directory (an ORVEX_CAPTURES_DIR override, falling back to a relative path), plus their own log-path numbering helper. The copies can drift apart. The tests should all resolve capture and log locations the same way, from one definition, so that changing that rule needs only one edit.

In this test file, captures_dir() reads ORVEX_CAPTURES_DIR and falls back to "../shared/ubx-captures/". log_path() builds numbered log names under temp_dir(). log_path() shares the counter g_log_index with new_folder(). The equivalence test file carries the same captures_dir and log_path. The node test file carries its own log_path. I am moving these into common test support, probably next to temp_dir(), and exposing the capture directory as a kCaptureDir string. Callers then concatenate the file name the way they did before. Removing the per-file copies is better than syncing them by hand, because the copies already exist in at least three places.

One catch here is that new_folder() still needs a counter once log_path leaves. I am giving it its own g_folder_index so folder names stay unique within the file. The only difference is that log numbering and folder numbering no longer interleave. Nothing should depend on the exact suffixes, but I still need to check that. I also need to confirm that the shared kCaptureDir keeps the environment override and the trailing slash. Otherwise "pygpsdata-NAV.log" would resolve to a different path. The existing ASSERT_FALSE on the cut frames already guards against a wrong path.